Pictures written by the picture writer end up readable only by their owner: a new file gets 0600 whatever the umask says, and replacing an existing picture quietly changes its permissions to 0600 too. A picture should come out like any other output file. It should keep the mode of the file it replaces, or get the mode the umask gives a newly created file. That way, rendering into a shared folder or over a published image does not lock others out.

WriteFileReplacing writes the bytes into a scratch file next to the target and then moves it over the path. That scratch file is created private, at 0600, which is right while it is incomplete. The trouble is that the mode probably survives the rename, so the finished picture keeps 0600. The umask never gets a say, and a replaced file's own mode is lost.

The fix belongs just before the scratch file takes the final name. If the target exists, I stat it and give the scratch file that mode, masked to 07777. If it does not exist, the scratch file gets 0666 less the current umask. One easy-looking shortcut is to create the scratch file at 0666 and let the umask apply. I don't want that: the replacing case still needs the old mode, and the file should stay private until it is whole. Reading the umask means calling umask() and setting it back, which is not thread-safe. Whether the writer can run alongside other threads, or should read the value some other way, still needs a look.

The test should cover both cases. For new files, umask 022 should give 0644 and umask 027 should give 0640. For replaced files, the old mode should win even when the umask would strip bits: 0644 under umask 077 stays 0644, and 0604 under umask 022 stays 0604. The test sets the umask around the call and restores it afterwards, then compares st_mode & 07777 and prints it in octal when it fails. It needs sys/stat.h for chmod, umask and stat.